Our tests can't check what the tools do when a disk fills up partway through writing an output. A tool might leave a truncated file behind, or clobber an earlier good output, and still report success. I want the test helpers to run a program with its output files capped at a size. They should then confirm that every failing run exits non-zero and leaves the folder untouched, and that a run which succeeds writes exactly what an unlimited run writes.

At present, for running tools, the test support header declares only run_program. It runs a tool in a folder with arguments and stdin and returns the status and combined output. Nothing lets a test make a write fail partway through, so "whole output or none" can't be checked. I'm declaring run_program_with_file_limit, which takes a size in 512-byte blocks. A write beyond that limit should fail the way it does on a full disk rather than kill the program. In the implementation I plan to ignore SIGXFSZ and set ulimit -f, so writes get EFBIG and the tool's own error path runs. That means the shell part of run_program should be shared and not copied.

I'm adding folder_contents, a map from file name to bytes for the regular files directly in a folder, so the before and after states can be compared exactly. Then expect_whole_outputs_or_none steps the limit up from 0 blocks to most_blocks (default 4096). Each failed run must leave the folder as it was and end non-zero. The first successful run must match a reference run without limit made in a copy of the folder. The function returns how many runs failed first. That count lets a test insist the output is big enough to be cut several times, not just once. The header needs <map> for this.